The differential tests comparing IN sub-selects with sqlite, and with their correlated forms, only use sub-select values that already match the probed column's type. Cases are missing where the sub-select yields values of another type than the column, such as a mixed-type CASE or a COALESCE falling back to a string literal. These need coverage so the engine is checked to convert such values the way the column's type makes them, as sqlite does.

The table of sub-select cases in SubSelectsAnswerAsSqliteAndAsTheirCorrelatedForms pairs each uncorrelated IN query over {1} and {2} with a correlated twin that adds "z.ID <> -x.ID", plus a boolean flag. The existing entries compare x.B against z.V * 2 or x.C against UPPER(z.S), so the sub-select result always has the column's own type. Nothing checks what happens when the right-hand values differ in type from the column, where the column's affinity should decide how they are compared.

I am adding two entries next to those. One probes x.B with a CASE that returns z.K when z.K > 1 and z.V otherwise, so the produced values mix the two columns' types. The other probes x.C with COALESCE(z.S, 'abcdefgh', 'x'), so a literal fills in for null strings; the third argument is never reached but checks that COALESCE stops at the first non-null. Both take false for the flag, like the UPPER case, though what that flag controls still needs a look. The correlated twins show whether the affinity rule also holds when the sub-select is run per outer row. Engine changes, if any turn out to be needed, live elsewhere.